The File menu gives no way to reach the bundled example circuits. A user has to browse to the examples folder through the open dialog by hand. I want an "Examples" entry in the File menu, placed right after Open. It should appear both when no circuit is open and when one is, so the examples are easy to find and try.

The frame builds two menu bars from tables, m_mainFrameMenus from MainFrameMenu() and m_circuitMenus from CircuitMenu(), and then calls UpdateFrameMenu to swap between them. Each bar's first menu is File. I don't want to add an examples item to both tables. That would duplicate a submenu whose contents come from the example list, not from fixed command entries. Instead, after building the bars, I loop over the front() menu of each and call a helper, AddExamplesMenu. It takes the File menu and the ID_FILE_OPEN action, so it can insert the submenu just after Open. That means including ExamplesMenu.h and CommandIds.h.

This depends on front() really being File in both bars, which the tables currently guarantee. The helper probably reads the example index so each entry gets its texts, and not just a file name. The menu-bar layout test should fix the French labels: "E&xemples" sits right after "&Ouvrir..." in both states. That is before "&Fermer" with a circuit open, and before the separator without one.